The editor tests show and close the plug-in's window in their own ways. Some wait a fixed time and hope the window has appeared. Some close it without letting the host finish the work it queued for the embedding. Under JUCE 7.0.5's LV2 hosting, closing while that work is still pending crashes the host. Every test should open and close the editor the way a host does, so the LV2 runs are reliable.

Right now each test does this by hand. It calls setContentNonOwned and setVisible, then runs the dispatch loop for a fixed time, such as 500 ms or 300 ms. It tears down with clearContentComponent, editorBeingDeleted and reset. Only the restore test waits before closing, and it uses a fixed 300 ms with a comment about JUCE's queued X-event messages. The X11 helper largestShownLeaf lives in the editor test file only. The cause of the crash is that JUCE 7.0.5's LV2 hosting answers a resize of the embedded window with a queued call that holds a raw pointer to its embedding, and it never cancels that call. A window closed while such a call is queued brings the host down. Copying the same delay into each test would be fragile and easy to forget.

I'll declare showEditor and closeEditor in the shared header next to the other hosting helpers. I'll move largestShownLeaf into the shared source. showEditor polls on its own X display connection every 50 ms, for 3 s at most, until the largest shown leaf covers the requested size, and returns that area. If there is no display or no peer, it returns an empty rectangle. closeEditor takes the editor out of the window first, runs what the host queued, then deletes the editor. Both editor tests and the restore test should use these helpers. A test should check that the editor opens at 1001×609 and that closing it never crashes.